Lookup failures for host names written in UTF-8 show only the Unicode form, for example "lookup registry.example: no such host", where one letter is actually Cyrillic. The user cannot tell which name was really resolved, and a lookalike name passes for the ASCII one. Lookup, timeout and "no IP addresses found" errors should show the ASCII form that was looked up next to the name. Pure ASCII names should appear unchanged.

In this file, lookupError and timeoutError build their messages from the raw host string. lookupActualIP builds its "timeout resolving IP for" and "no IP addresses found for" messages from the raw domain. A UTF-8 host is converted to its ASCII form before resolution, so the message names something other than what was queried. Worse, a name with a lookalike character reads the same as the genuine ASCII name. I want every user-facing mention of the host in these errors to go through HostWithASCIIForm. I expect it to append " (xn--…)" only when the name differs from its ASCII form, so ASCII names stay exactly as they are today.

I apply the conversion at the point where each message is formatted, not by swapping host for its ASCII form earlier. Resolution itself must stay untouched, and the user should still see the name they typed. Wrapping lookupError covers both A and AAAA failures in the DNS step as well as the address lookup. In lookupActualIP the timeout and empty-result messages receive domain, which may still carry a port. Probably HostWithASCIIForm copes with host:port, as the basic-connectivity test using "…:5000" suggests, but I need to confirm it. The connectivity step's own "domain does not exist" message needs the same treatment, and request errors need the ASCII form beside the URL. The tests should pin the exact text for a lookalike name, for the DNS step and the address lookup, and confirm that an ASCII name is printed as before.